The DLL server test that creates each registered decoder class through the registry re-checks what the decoder filter tests already cover: the class ID a filter reports, that it refuses its own interface, its two pin names and pin owners. It also keeps an E_NOTIMPL escape for filters "not built yet", which lets a registered class that cannot be created pass quietly. Trim it to what only a registry round trip can show. Every registered class must create a filter with an input pin and an output pin, and that input pin must refuse a wrongly typed media type before anything is connected.

Right now EveryRegisteredClassCreatesAFilterWithTwoPins walks kFilters and creates each CLSID as IBaseFilter. If creation returns E_NOTIMPL it prints a note and moves on. Otherwise it checks GetClassID against the table, checks that QueryInterface for the row's ownInterface gives E_NOINTERFACE and clears the out pointer, and checks that the input and output pins report "in0" and "out0" and point back to the filter. At the end it asks the input pin to QueryAccept a MEDIATYPE_Text type and expects anything but S_OK.

Most of that belongs to the decoder filter tests. Their IdentityAndAllocators test already covers the class ID and the E_NOINTERFACE check per row, and it finds the pin by the name "in0". Keeping the same assertions here means two places to change whenever a pin name or an identity rule moves. The registry test exists to prove that what regsvr32 wrote leads back to working objects. For that it needs three things: CoCreateInstance succeeds, the object it returns is a filter with both pins, and the input pin rejects a type of the wrong kind. That last check only passes if the object is actually wired up.

The E_NOTIMPL branch should go. All five filters are now built, so creation has to succeed and the result becomes a plain ASSERT_EQ on S_OK. Leaving the skip in place would hide a registered class whose factory regressed.

Once the test stops querying the filter's own interface, the ownInterface field in FilterClass has no reader. I'm dropping it, so the table holds only the clsid and the name, which RegistersFindsAndUnregistersEveryFilter and the SCOPED_TRACE use. I should check the rest of the file for any other use of ownInterface or the IID_I*Decoder constants, and drop whatever include they needed if nothing else uses it. I'll rename the test to EveryRegisteredClassCreatesAFilter and give it a short comment saying identity and pins are checked in the decoder filter tests, so nobody adds them back.

One option was to keep the pin-name checks and drop only the identity checks. But names are pin details, and the decoder filter tests still look the input pin up by name. The only thing this test needs is to find both pins by direction through FindPin. I assert both at once with ASSERT_TRUE(in && out), because QueryAccept dereferences the input pin and a missing pin should fail the test cleanly rather than crash it.

The test should pin down that each of the five classes is created with S_OK from the registered server, that it has an input pin and an output pin, and that QueryAccept on the input with MEDIATYPE_Text is not S_OK. Registration and unregistration stay with the existing test around it. Duplicated coverage is being trimmed in the other test files too, so this fits that wider cleanup.